Undo after a removal to the trash can give back a file that is not the one the program removed. Suppose the trash is emptied and the user later trashes a file of their own under the same name. On file systems that keep no birth time, the new file can land on the freed inode, so it looks like ours. Undo should then leave that file and its trash entry alone and restore nothing for it. It should report the undo as partial, with a reason for each file, and keep both items available in the undo list.

Undo today seems to decide that a trashed file is ours by looking at the file at its trashed path. The earlier test, where a changed or renamed file is refused with "the file in the trash is not the removed file", shows that check at work. That identity check fails in one case. Without a birth time, an inode number plus the usual facts can match a different file after the original is gone. If the user emptied the trash, put a file back on the freed inode and trashed it again, undo would move their file out of the trash. It would also delete or reuse a trash entry the desktop wrote. The file alone is not enough proof, so the entry beside it has to be ours too.

My plan is to keep, for each removal, the exact text the program wrote into the trash info file and the file facts of that entry as written. Undo then restores only if the entry at the info path still reads as written and still has those facts. The remover-side test calls this isTrashEntryAsWritten with the path, the text and the facts. It must hold for entries written ahead of the move and for ones written alone. With empty facts it must fail. It also must not block when a FIFO sits where the entry should be, so the read has to open without waiting.

The text alone is not enough either. A desktop that trashes the same path within the same second writes an entry that reads word for word like ours. So the test copies our own entry text for the "same text" file and then moves the entry's modification time five seconds ahead with utimensat. That leaves only the facts to tell the two apart. The other file gets an entry with a different DeletionDate and a Path made with percent encoding, which is why QUrl comes into the test. That case checks that a plain text mismatch is caught as well.

To set the scene, the test empties the trash by deleting each info file. It renames the trashed file back to its original path, so the same inode is reused on purpose, and overwrites it with the user's content. Then it writes the desktop's entry and renames the file back into the trash. After undo, neither original path may exist, and each trashed path must still hold "the user's own file". Each info file must still be there. The report must show zero restored and nothing under changed. There must be one message, the partly-restored text formatted with 0 of 2. The details must list both file paths with the new "entry not made here" reason, compared after sorting because the order is not fixed.

Both removals must also stay in arrNodesToBeRestoredLocal. A refused item is not settled; the user may still want it once the situation is cleared up. I will add the same size check to the end of the earlier undo test, so that a refusal for a changed file also keeps its place in the list.

Outside the test, the removal record needs the entry text and facts, and the undo path needs the new check before it touches either the file or its entry. The new reason also needs a localized string under ID_UNDO_TRASH_ENTRY_NOT_MADE_HERE. I still need to check whether anything else builds a removal record by hand and would now lack the entry facts, since empty facts must never pass.